When the side-angle-side working gets sides whose squares are too large for exact fractions (for example two sides of 9e30 around 60°), the shown steps contain unknown "?" values. They should fall back to the computer's own numbers, still write the exact cosine the usual way, and finish with c.

In twoSidesWorking, C2 is only set when the exact c² is known. For 9e30 the squares probably leave the exact fractions' reach, so C2 stays empty. But K still exists, because cos(60°) is exactly 1/2, so the code enters the "else if (K)" branch. That branch is meant for root cosines such as 30° or 45°. It builds whole and part from A and B, which are unknown here, and prints them, which is likely where the "?" comes from. The plain fallback has its own flaw: it writes the cosine as plain(s.k), not as the exact factor, and it never states c.

My fix computes whole, part and a shared cosine string up front. The root branch then runs only when K is an actual root (K->r != 1) and both whole and part are known. Every other case without C2 drops to the floating-point branch. That branch uses exactFactor(*K) whenever K exists and adds a closing "c = √… = …" line. I prefer this to patching the rational arithmetic, because the numbers are simply beyond exact reach. The test should check three things for sas(9e30, 60, 9e30): the line "cos(60°) = 1/2 = 0.5" appears, "× (1/2) = " appears, and no '?' appears anywhere.